After seeding, compartment styles are linked in one direction only. A compartment type picks up the compartment styles of its element type's styles. But an element style never gets the compartment type's own style, such as "AS#Name" for boxes. So an element style's list of compartment styles is incomplete. The link should hold both ways for every element type. Existing links must stay in their order, because that order carries meaning. Running the completion a second time must change nothing.

Today L0_Func_add_links_from_compartType_to_compartStyle walks every diagram type, element type, element style and compartment type. It adds a compartmentType→compartStyle link for each style that the element style already has. It never checks whether the link exists, so a second run probably adds duplicates. It also never links the other way, so styles that belong only to the compartment type are missing from the element style. The fix is to collect both sets first. Then the element style gets the compartment type's styles, and the compartment type gets the element style's styles. Each link is added only when checkLink says it is absent. Existing links are never deleted and re-added, so their order survives. I avoid rebuilding the lists because order matters.

I copy the navigated variables into a vector of independent ones through gr::stable before adding links. The same navigation variable is reused for the second loop and would otherwise keep nothing useful. The same hazard of a variable bound through a link exists where links are deleted in reorderChildren, endsOf and ChangeParent, so those should use stable too. Tests should check three things. For the box, freeBox and the spec's freeBox, the element style's compartment styles should be exactly the compartment type's "AS#Name". The diagram type's seeded list should become Name, IconPath, AS#Name. A second call should leave it unchanged.